The holder registry for the central download exposes a way to blank out a module even when the lookup supplies one. Only one test uses it. I want that escape hatch gone so holders are only ever added, with the test still checking the missing-module error.

Right now `TitularesDescarga::sin<T>()` calls `con<T>(nullptr)`, which stores a null entry that hides whatever the fallback `_buscar` would return. The only use I know of is the `DescargaCentral` test. It takes the full `modulos()` set and strips out `EquipoProvider` to get `DescargaCentralService::ejecutarCon` to fail with "Bad state: Faltan los módulos de la descarga central." Keeping a removal API just so a test can punch a hole in a complete set is awkward. It also lets production code shadow a real holder with null by accident.

I'll drop `sin` and build the incomplete set directly in the test instead. That means a `ModulosDescarga` with `.contexto = &contexto` and holders registered through `con` for `usuarios`, `empresas`, `ubicaciones` and `contactos`, leaving out the instrument catalogue. It is probably worth checking that those four are exactly what `modulos()` supplies apart from the equipment provider. Otherwise the failure could come from a different gap, or from the lookup filling one in. The test should still pin the exact error text, that `descargaEnCurso()` stays false afterwards, and that a later run with the full modules goes through. I should also search for any other callers of `sin` before removing it.